Scene D's start bookkeeping and growing scale are kept as loose fields on the Presentation, under "values set once for the scenes", apart from the other scenes' own state. Scene D's state should live with that scene, so a fresh instance can start it cleanly.

Right now drawSceneD reads and writes p.sceneDStartPending, p.sceneDStart and p.sceneDScale straight on Presentation. Other scene state already sits in per-scene records, such as p.scenes.c.ringCounter and p.scenes.d.sceneDMosaicCount. I am moving the three scene D fields into SceneDState, declared beside the scene in scene_d.hpp, so drawSceneD uses its st reference for them. sceneDTime stays on Presentation. The main loop forms it before scene D's first pass takes its start, so it is a per-frame value, not scene state. Its comment should now point at scenes.d.sceneDStart.

Loading step 20 sets the scale to 0.01f, and that still has to reach the new spot. The startup test here must then check scenes.d.sceneDStartPending is true and scenes.d.sceneDScale is 0.01f after startup. The scene D tests and fixture switch to the new paths, and so does any other code that touches these fields, which still needs a search.